The news slideshow should handle a damaged cached picture without side effects. If a cached picture turns out not to be a whole picture, for example an error page saved in its place, only the news item that owns it should show without pictures, and the log should say so once. The existing coverage uses a single item. It does not show that a second item in the same feed keeps its pictures, or that reporting stops after the first bad file. Without that guarantee, one bad download could blank other items or flood the log. Both need to be pinned down.

An existing test, APictureTheCacheLostIsToldOnceAndTheItemShowsWithoutIt, covers one lost picture of one item. The loader reads an item's cached files in the background through m_ItemLoader. When a file is not a whole picture, it writes one "news: item N: the picture … is not a whole picture; the item is shown without its pictures" line to stderr. It marks the item picturesUnreadable, and IsCurrentItemUnreadable then reports true. What that test cannot say is whether the mark stays on the one item. It also cannot say whether the loader stops at the first bad file or goes on to try, and report, the rest.

I want a feed with two items whose picture lists use the same names in opposite order: one.jpg two.jpg, then two.jpg one.jpg. That is the case most likely to leak between items. If the cache probably keys files per item, damaging one item's copies must leave the other's intact. If it doesn't, this test will catch it. I let the feed thread finish and check that GetNumNews is 2. Then I step through a few loads so everything is on disk. I take shown and damaged from m_nCurrentItem rather than assuming which index is on screen. The order of steps after the feed arrives is not something I want the test to depend on.

To damage the files I truncate both of the damaged item's localName paths, resolved through SavePath, and write "<html>" into them. That is closer to a real failure than deleting them. I check first that each file exists, so the test can't pass vacuously. Damaging both pictures matters: only then can the test tell "reported once, at the first file" apart from "reported per file". I capture stderr around the advance to the damaged item. I run some animation ticks and join the loader, so the background work has finished before I read the output.

The assertions pin several things:
- The exact line for files[0] appears, along with the item's id.
- No further "news: " line follows it.
- files[1] is never mentioned.
- The damaged item reads as unreadable.
- LoadCurrentItem still returns, so the item doesn't hang in a loading state.

Then I check the other item. Its picturesUnreadable is false and both its localName entries are non-empty. After advancing back to it, it loads fully, with m_Pictures.count at 2 and a non-null GetLayer1.

This is purely a test for the slideshow behaviour. If it exposes that the mark or the cleared names spread to the other item, the fix belongs in the loader, not in the test. Nothing else in this file has to change for it.